When an import is given a particular number of words per block, nothing reports whether that setting actually fits. If one block is larger than the block buffer, or the setting makes too many blocks, the user should be told which block fails first, where it starts and how big it is.

Today `advise_words_per_block` sweeps every setting with prefix sums to recommend one. Nothing answers the narrower question for a single chosen `per_block`: does every block fit, and if not, which one fails first? I'll add `first_overflow` next to the advice. It first checks the block count, rounded up, against `max_block_count` and returns an overflow with bytes 0 when there are too many blocks, as the header comment says. Otherwise it sums each block's entry sizes in `uint64_t` and returns the first block whose total exceeds `block_buffer_size`, giving its starting entry and size. For one setting, a single pass that stops early is simpler than building prefix sums.

Edge cases. A block exactly at the buffer size fits, and so does a block count exactly at the maximum. The last block may be partial. An empty list yields nothing. `per_block` must be positive, and callers probably need a look to make sure of that. Tests should pin down these boundaries and the bytes-0 case.